The soak test reports that the program's handle count grew over the run, but it gives no sign of when the growth happened or what kind of objects it involves. That leaves no way to tell a one-time set-up by the system from a real leak. The test should report on stderr after which search or upload the count moved, and by how much in each object type. It should also give the growth of the later part of the run by itself.

Right now ListedHandles walks the SystemHandleInformation buffer: a count, then 16-byte records that each start with the owner's process id. It adds one to count for every record whose owner equals pid and ignores the rest of the record. So the only thing the caller gets back is a total. ReadFigures calls it only when GetProcessHandleCount gives zero, and it notes that in Sources. The byte right after the owner field in each record is the object type number. I can count by that byte for the matching records, at the same moment I count the total.

I plan to add an optional std::map<int, DWORD>* parameter that defaults to nullptr. Existing callers then need no change. When the map is given, each matching record bumps the entry for its type byte. Because the byte comes from an unsigned buffer, the key stays within 0–255. The soak's watcher loops over exactly that range. I'll also add a HandleTypes map to TProcessFigures and fill it in the fallback path of ReadFigures. When the documented count works, the map stays empty, because the list is never read.

In the soak program, a small watcher reads the list directly after each search and upload. It prints a line only when the total changes, giving the signed delta for each type. The soak loop also keeps a snapshot taken after the first 250 searches, so the late growth can be shown apart from early lazy allocation. A test should check two things. First, the total with the map matches the total without it. Second, the per-type values add up to that total.